The estimate's domain headers sit in one flat directory: cut planning, list positions, printed sheets and workbook formats all live side by side. The UI reaches into them through the long `::estimate::` qualifier. That qualifier is awkward inside code that already lives in an estimate-named UI namespace. The headers should be grouped by subject, and the UI should refer to the domain through a short, clear name. Behaviour stays the same.

The cut part of the estimate window includes `estimate/cut_view.h` from a flat directory. `sheetCut` and `sheetCutPlan` spell every domain type and function as `::estimate::CutPlan`, `::estimate::CutPlanView`, `::estimate::PositionList`, `::estimate::PlanListCuts`, `::estimate::CutPlanViewOf` and `::estimate::CutCostsForCustomer`. The leading `::` is needed because these UI files also sit in a namespace called estimate. That makes every reference noisy, and it is easy to get wrong.

The domain headers are moving into subject folders: cut, list, paper and formats. So the include here becomes `estimate/cut/cut_view.h`. Rather than keep the global qualifier, I include `ui/sheet/list_core.h`, which the other window files now include as well. I use `core::` for the domain names, and the header file for the window declares `sheetCutPlan` and `sheetCut` with the same `core::` types. I could have added using-declarations per file, but one shared short name keeps the cut window, the sheet and offer code, and the window consistent. The offer code and the cut window get the same treatment.

Nothing in the logic changes. The plan is still skipped when `sheetCutAction_` is unchecked. `PlanListCuts` still runs under `ReadWithProgress` with `reachShare` reporting progress. The view is still built with the customer's costs. Any other includer of the old flat paths probably needs a look, or the build will catch it. Existing tests should pass unchanged. A build of the whole UI is the real check, along with a sheet print or workbook export with the cut enabled, to confirm the plan still arrives.